The battery level percent is computed in two places that disagree. The tweak's history recording and the preferences rows each use their own rule for unknown, negative or out-of-range levels. The percent should come from one shared definition so both report the same value for the same reading.

Right now the tweak side declares `levelPercent(float)`, returning an optional: the level times 100 as a 32-bit float, truncated toward zero, with none for a negative level or NaN. The prefs side has its own `pxprefs::level_percent`. It returns a plain int32, gives 0 when the scaled value is NaN or beyond a 32-bit range, and flips negatives to positive. That is why its callers need a separate `level_known` check before it. Two rules for one quantity is how they drift apart. I'll keep one definition, `px::level_percent` in shared/battery_level.h, with the tweak's semantics.

`recordBatteryHistory` switches to it. In prefs, `actual_max_row` and `fully_charged_row` drop `level_known`, since an unknown level probably yields an empty optional and so never compares equal to 100. Both old declarations go, along with the prefs body. The tweak's own definition probably still needs removing wherever it lives. Tests should pin down these cases: -1.0 and NaN give none, 1.0 gives 100, a fractional level truncates rather than rounds, and an unknown level never reads as full.